The list control wrapper can add columns and count them, but it cannot read or change a column's width afterward. The metrics window's table pane needs to resize its columns and read back their widths, as Windows list controls allow. Without this, column layout stays fixed at creation.

Today the only column methods CListCtrl exposes are InsertColumn, which takes a width once, and GetColumnCount, which asks the underlying tree widget through Tree(this). Nothing lets a caller later set or query a column's width, so the metrics table, and probably its saved layout, cannot adjust columns. I'll add a setter and getter that follow the MFC shape: the setter returns a BOOL and the getter returns an int32_t. Both pass straight through to the tree's setColumnWidth and columnWidth, because that widget already owns the columns.

For edge cases, I range-check the column against GetColumnCount. When the index is out of range, the setter returns 0 and the getter returns 0 rather than touching the tree. A negative width is clamped to zero with std::max, so the widget never receives an invalid size. The header declaration has to change as well. Tests should pin down four things: a width set on a valid column reads back the same, out-of-range indices fail cleanly, a negative width reads back as 0, and the column count stays unchanged.